The saved-image browser works on a list and position that live as public fields on the receive window, which every part of the program can write. The browser should own its list and position, and other code should read them only through it. Tests also need a way to set a position directly.

At present SavedImageBrowser holds references to the window's savedImages list and savedImageViewIndex. Its constructor binds those references, so the browser cannot exist without borrowing another object's storage. Anyone holding Window1 can change the list or position behind the browser's back. The test fixture mirrors this by declaring its own list and index just to construct the browser. I want the browser to hold both values itself, with the index starting at 0. It will expose viewing(), images() and position() for the paint, title and menu code.

Setting an arbitrary state also has to go through the browser, so I'm adding show(images, position), taking the list by value and moving it in. A position past the end must still behave as now: currentImagePath stays empty and next or previous go to the first image. The test that writes the index directly to 7 should do it through show(browser.images(), 7) instead. The window's public fields go away, and any callers still reading them need a look.